When the barcode font isn't installed, `export` warns that "the font … is not installed" even for SVG and EPS output. Vector pictures draw their bars without the font and still scan, so that warning is wrong and misleading there. Only bitmap exports should warn.

Right now `Export` calls `WarnIfFontMissing(options->font.family)` unconditionally before it branches on `--batch`, so every export checks for the font. That check only matters for bitmaps, which render the bars as glyphs. SVG and EPS draw their bars from the pattern table. The fix is to work out the output format first and skip the warning when it is vector. For a batch, the format comes from `options->batchFormat`. For a single picture, `FormatFromFileName(positional[1])` gives it, and `IsVector` from the picture-format header classifies it. I keep the warning whenever the format is unknown, so an unrecognised extension still warns, as it does today. I reuse `parser.isSet("batch")` once as a local and leave the later single-picture checks on `--format` and `--jobs` alone.

The test should run `export` with our fonts hidden, once for each of png, svg and eps. Each run should exit 0 and write the file. Only the png run should print the warning. The svg file should still decode to A1234B.